The SVG writer test checks only that the image is well-formed and that its text, read in order, matches the non-blank glyphs of the board row by row. A glyph drawn in the wrong cell, a row shifted by one, or a bold style on the wrong character would all pass unnoticed. The test should confirm that every visible glyph lands at its own row and column, that the finish cell alone is bold, and that this holds whether or not holes are marked. This matters because the image is the player-facing rendering of the board.

Right now the randomized test builds one string of the non-blank glyphs in reading order, with control bytes and bytes past '~' turned into '?'. It compares that string to the text that wellformed pulls out of svgof. Only order is checked. A writer that put every glyph on one line, skipped a column offset, or bolded the wrong cell would still pass. The finish is also never set, so the bold path is probably never tested.

What I need from each text element in the SVG is its position and whether it is bold. The writer seems to place a row with a translate(0 N) group and each glyph with text x="...". Bold shows up as font-weight="bold" right before a text element. I will scan the SVG with one regex that has three alternatives: a row translate that updates the current baseline, a text element possibly preceded by the bold attribute, and a bare text element. When the match is the attribute-preceded form, it sets the bold flag for what follows. A bare text match keeps the earlier flag, so a bold group can span later elements. I turn coordinates back into cells with (baseline − 15)/20 for the row and (x − 5)/10 for the column. These constants are my reading of the writer's layout and are worth checking against svgof. I could instead parse the whole document properly, but wellformed already checks structure, and a small regex keeps the test standalone.

The expected model becomes a height×width grid where every cell holds its mapped glyph, including spaces. The grid I rebuild from the placements starts as all spaces, so blank cells that are never drawn still line up. The placement count has to equal the length of the extracted text, since I pair them by index. Each placement must land inside the board before I write to it, so that a bad coordinate fails cleanly instead of indexing out of range.

I also set the finish randomly, with y taken from 0 to height and x from 0 to width inclusive. That covers the case where the finish sits outside the grid. Then no cell may be bold, and the check that bold is true exactly at the finish handles this naturally. If the finish falls on a blank cell, nothing is drawn there, so nothing should be bold either. Both settings of holes run through the same checks.

The test should pin down three things: each glyph sits in its own cell, nothing extra is drawn, and bold appears exactly and only on the finish glyph. I rename the test to say it checks cell placement, and I add the regex include.